Rendering with an automatic colour bar rebuilds its colour tables on every frame, even when nothing that matters has changed. The range an automatic render writes back into the bar settings makes the cache look stale. Unused isotherm thresholds cause the same effect. Settings that have no effect should not force a rebuild, so repeated renders stay cheap.

Today `prepare_render` returns the cached `render_status_` only when `render_ready_` is set, `same_state` matches the measure parameters and `same_settings` matches the whole `render_settings` against `render_key_`. It then stores `s` verbatim as the key. With `manual_bar` off, the bar_high/bar_low values are probably filled in afterwards with the measured range, so the next call sees different settings and rebuilds everything. The isotherm thresholds have the same problem when `isotherm` is off: they change nothing, yet any edit to them invalidates the cache.

I don't want to exclude those fields inside `same_settings`, since other callers may rely on it comparing everything. Instead I build a normalised copy of the settings and zero the thresholds that are not in use. I compare against that copy and store that same copy as `render_key_`, so both sides stay consistent. A test should show two automatic-bar renders that differ only in bar_high/bar_low, or in unused isotherm limits, hitting the cache. It should also show that in manual mode or with the isotherm enabled, changing those values still triggers a rebuild.